Today, when the USB acquisition board stops answering, restarts, or sends the wrong banner, it throws, and nothing remembers that it failed. The next run then starts on a board that is not in a known state. A failed board should stay marked as failed, with its reason, until it has been re-armed. The loop should be able to reset it before a new run.

Right now UsbBoard throws VantorError or CardAlarm straight from Initialise(), ThrowSilent() and ParseFrame(), and no state survives the throw. The base AcquisitionCard is gaining a failure record that is set through a protected Fail() helper, plus a virtual Rearm() that Reset() calls. Each of the board's throw sites therefore has to go through Fail(). Fail() records the failure on the card, so ThrowSilent() and CheckStatus() can no longer be const. That is why the header drops const from both.

The default Rearm() only calls Initialise(), and that is not enough for this board. pending_ may still hold part of a line, and the serial input may hold frames from the failed run. So I override Rearm(). It clears running_ and frameValid_, sets orderApplied_ to true, clears pending_, discards the line's input, and then runs Initialise(), which stops a running board and waits again for its banner within BannerBound. A test should inject a silent line and check that Failed() stays true until Reset() succeeds. It should also check that a reset against a board that still does not answer throws and records the reset's reason.